The highscore line-layout test does not match the formatting the rest of the sources are being brought to. Its hash-input expression should be laid out the way the formatter wants, so a formatting check passes cleanly, with no change to what the test checks.

In lineLayout, the text fed to the SHA-1 check sits on one line. It is a run of adjacent string literals ("50", "2", "00:00:51", "2", " Ann Bob") joined with defaultScorePhrase and turned into bytes with toUtf8. The formatter probably puts each adjacent literal on its own line and breaks before the member call. The other test and client sources are being reflowed the same way, to what looks like a wider column limit, so this spot should follow the same style rather than be left as an exception.

I only change layout. The literals still join at compile time into the same string, and the + and the toUtf8 call still apply to the whole group, so the hash and the later size check on defaultScorePhrase stay as they are. I won't put the literals into one string by hand. Keeping them apart shows the field order. The existing test should pass unchanged. No new assertion is needed.